In the entry grid form, pressing Tab or Shift+Tab in the data grid moves focus out of the grid to other controls, so users cannot step from column to column. Tab should move to the next column and wrap onto the next row, and Shift+Tab should move back, with the dataset following and the grid keeping focus.

Today the grid behind DBGrid_Table in TF_Entry_Grid lets Tab and Shift+Tab do ordinary focus chaining, so they leave the grid. The grid wraps a Qt item view, and Qt already has tab-key navigation between cells. I'll expose it on the grid class as Tabs() and SetTabs(), backed by tabKeyNavigation and setTabKeyNavigation. It stays off by default, so other grids keep today's behaviour, and only the entry grid's constructor turns it on. I prefer this to a hand-written key handler, which would have to redo row wrapping and current-index handling that the view already does.

The risk is that moving between rows by Tab might not move the dataset record the way arrow keys do. That depends on the grid syncing RecNo from the current index, which probably happens already. The test should pin exact positions as a pair of RecNo() and SelectedIndex(). From record 1, column 0, Tab goes to (1,1), then wraps to (2,0). Backtab goes back to (1,1) and then (1,0). After every key, ActiveControl() must still be the grid, and no errors should be logged.